The checksum test's zero-length case proves nothing. It runs while the block's first 512 bytes already sum to 0, so an IdentifyChecksum that ignored the length would still pass. The test should be able to catch a zero-length block being summed as a full 512 bytes.

The test builds a block with 0x80 at byte 0 and byte 511, so those wrap to an 8-bit sum of 0, and puts 0x33 at byte 512, past the counted range. It then calls IdentifyChecksum with length 0 and expects 0. But at that point the full 512-byte sum is also 0. A version that summed 512 bytes without checking the length would give the same answer. Only afterwards does the test set byte 5 to 0x0A and call again with length 600.

I want to set byte 5 first, check length 600 for 0x0A, and then check length 0. Length 0 must still give 0 even though the first 512 bytes now sum to 0x0A. That case then tells "sums nothing" apart from "sums 512 anyway". Since replies collects the logged lines in call order, the expected texts change to "Check Sum = 0A" then "Check Sum = 00". I will add a short comment so the intent stays clear. The short-block case with length 6 still expects 0x8A, which is byte 0 plus byte 5, so it is unchanged by the new order.